The column-by-column sheet layout (column specs, sheet spec, the layout function and the column position helpers), along with the to-the-cent conversion of stored amounts, lives in the header of the budget and payment reports. Any other report that wants the same heading, ruled column titles, one line per row and "SUMAS:" totals has to include the budget reports' header to get it. The sheet layout should be available to any report on its own, without depending on the estimate reports. The six budget and payment reports should keep printing exactly as they do now.

Right now this header declares makeImpLev through makeImpBan. Next to them it has ColumnSpec, SheetSpec, layOut, sheetX, columnsEnd, sheetEnd and toCents. The layout part is general: a column has a title, a source, a picture, a width, right alignment and a total flag. A sheet has a procedure, title, table, key, orientation, font, detail height, columns and the column where "SUMAS:" goes. Nothing in it is specific to budgets or payments. toCents, which rounds a stored double to a Decimal so a line adds up as printed, serves the summed columns. Keeping all of this here ties every future column report to the estimate module.

I'll move the structs, the four layout functions and toCents into their own header, reports/sheet.h, with the definitions in a matching source file. This header will then include sheet.h. That way the six report factories and the estimate helpers still see the same names with no edits. <vector> can come out of this header because only SheetSpec used it. The Decimal include stays because the amount helpers further down use it. cents and mulDiv stay here for now. They are integer helpers used by the estimate amounts, and I'd rather not widen the move. The comment at the top gets shorter and points to sheet.h for the layout description.

The definitions have to move with the declarations, so the implementation of layOut and the sheet helpers comes out of the reports source file. The build list needs the new source file added. Any file that got these names through this header should probably include sheet.h directly, but that needs a look. I also need to check that toCents still has exactly one definition. Tests should show that layOut gives the same ReportDescription for each of the six reports as before. They should also show that sheetX, columnsEnd and sheetEnd return unchanged positions, and that toCents still rounds to the cent.